The CLI's `new --players F` takes names only from a regular file. A user wants to give the list on standard input (`-`), through a pipe or named pipe, or through `<(...)` process substitution. Reading has to wait while the writer is still sending. It must refuse a folder with a clear reason, and it must stop at a size limit instead of reading an endless device such as /dev/zero.

The file-I/O helpers have `readAll`, which fills a string from a path and reports failures through `reason()`. The `--players` path probably relies on it. What I need is a reader that works on things that are not regular files. A pipe's size is not known ahead of time, so sizing from the file length won't do. I open with plain `O_RDONLY | O_CLOEXEC`. The open and the reads stay blocking, because a FIFO writer may not have arrived yet or may still be writing. I check `fstat` for a directory and return "it is a folder", which the CLI tests expect after "cannot be read". Then I read in 64 KiB chunks, retry on `EINTR`, and stop at end of file.

Because a device can stream forever, the caller passes a `limit`. The read fails with "it is larger than N MB" as soon as the accumulated size would pass the limit. Standard input given as `-` probably needs separate handling in the CLI, and text detection and CSV parsing go in the new name-list code. Tests should cover a named pipe fed from a thread, a folder, a missing file, and the limit.